Branch-and-cut keeps a stored flag for whether node relaxations go to a first-order method, next to the two counts of simplex and non-simplex answers that it is meant to follow. The flag is set in the constructor and again after every node, so it can drift from the counts. Also, getting a boxed bound at the origin means copying the whole dual into a made-up result. The choice should follow from the counts alone, and boxed_dual_bound should take the point and the dual separately. Behaviour must not change.

Today BranchAndCut stores first_order_relaxations_ as a bool. The constructor sets it to true when options.method is neither "auto" nor a simplex method. After each node, process_node adds one to simplex_answers_ or other_answers_, chosen by is_simplex(r.method), and then resets the flag to other_answers_ > simplex_answers_. build_node_model reads the flag to decide whether continuous columns keep the node's box or take the root's. So the same fact lives in two places: the counts, and a flag that has to be written again every time they change.

My plan is to drop the member and compute the answer on demand from the counts. When no node relaxation has answered yet (both counts zero), it returns what the constructor used to set: the method asked for, not "auto" and not a simplex. After that it returns other_answers_ > simplex_answers_. That is the same value the old code had at every point where build_node_model reads it. Ties keep the simplex box, as they did before. A node whose r.method is empty counts for neither side, as before. The comment explaining that a rare node the simplex hands to PDHG should not move the next node's box goes onto the new accessor, because the reason now lives there. process_node becomes one line that only bumps the count. I could have kept the flag and added an assertion, but that keeps the duplicate state. A derived value needs no upkeep. If anything ever restores the counts, say on resume, it would also get the right answer without more code, though I would still have to check whether such a path exists.

The second part concerns boxed_bound. When r is not usable for the node's columns, it currently builds a Result at_origin with a zero primal and a copy of r.dual. The only reason is that boxed_dual_bound wants a Result. Underneath, boxed_dual_bound reads only the dual and the primal and passes them to repaired_dual_bound. So I will change its signature to take the point x and the dual y as separate vectors. boxed_bound can then pass either r.primal or a zero vector of length columns(), and r.dual in both cases. The zero vector is allocated empty when r is usable, so the usual path allocates nothing extra. The dual is no longer copied in either case.

The length check in boxed_dual_bound stays as it is but looks at y. It returns -inf when y has fewer or more entries than the node model has rows, or when lb or ub has another length than the columns. The header comment needs rewording. It should say the point may be R's primal or any other point, since for a quadratic objective it is only where the objective is linearised. It should also say this bound covers the case where R was solved over a box wider than the node's, which is what the root-box choice in build_node_model produces.

Other callers have to follow. The test for boxed bounds from rows and the incumbent, and the one for the quadratic linear-part cutoff, now pass r.primal and r.dual. The wrong-length case can pass the bad dual straight in instead of editing a copied Result. I should also look for any other call sites of boxed_dual_bound in the project.

The tests should still give the same numbers: the widened optimum at incumbent 2, the incumbent itself at 0.5, -inf for a dual or node bounds of the wrong length, and the quadratic bound above 2 - 1e-5 and at most 2 - 4e-6. A useful extra test for branch and cut would check that the box choice still follows the requested method before any node answers, and the majority after that.